The ship-loss mark names the wrong frame. Today "Ship lost at frame N" gives the frame in which the ship's pieces first appear. A hit ship is still drawn whole in the frame it is lost, so that is one frame later than the frame the replayed death reel and its "life was lost" line name. The mark should give the same loss frame the reel does, so the two agree when compared.

At present, ShipLossMark::take sets m_lossFrame to the frame in which shipExplosion first finds pieces. That happens when there is no earlier pieces frame, or when the last one is more than sameLossFrames back. The machine draws a ship hit in frame N whole in N and in pieces from N+1, so the mark is one frame late. The fix is to remember the newest frame that showed the ship, and to name frame − 1 when that was the frame just before the pieces. Looking for the ship in the display list inside the mark would repeat work the caller probably already does, so the caller passes a shipShown flag through take, and through the scene's takeFrame that forwards to it. I must read the ship frame from before this frame's update. forget() has to reset it too.

There are edge cases. If the frame before the pieces was lost, or a jump failed, there is no proof the ship was there, so the loss stays at the pieces frame. The mark still appears from the pieces frame on, but it lasts shownFrames counted from the loss frame. The tests should pin down three things: the loss named one frame earlier, the fallback when the frame before the pieces is missing, and agreement with the machine's own loss frame.